When a script asks the keyboard command for GETNEXTKEY with a positive time-out under one millisecond, such as 0.0004, it hangs until a key arrives instead of timing out. A tiny positive time-out should wait for no key and return "##TIMEOUT##".

In DoKeyboard the time-out argument goes through Milliseconds, and KeyEvent.Wait gets that value only when it is above 0, otherwise -1, which waits without end. A value like 0.0004 seconds probably becomes 0 milliseconds, so it lands in the same branch as "no time-out" and the call blocks. The rule must come from the seconds the script gave, not from the converted value. I plan to read the argument with atof. If it is above 0, I use Milliseconds, even when that yields 0. If it is 0 or below, or missing, I keep -1. Then I pass the result to Wait unchanged. I still need to check that Wait(0) returns at once rather than treating 0 as unbounded.

The test calls GETNEXTKEY with 0.0004 on a worker and serves up to 3000 ms for it to finish. If it has not finished, I feed a key so the thread is freed and the test cannot hang. The test then asserts that the call ended in time on its own and returned "##TIMEOUT##".